Built courses currently sit wherever their pieces happen to lead from the start point, so the layout is offset from the world origin. The course map rotates about the origin and sky objects are placed around it, so an off-centre course looks lopsided. Each course should be centred on the origin.

BuildCourse walks the piece descriptions and pushes a Sample per step, with positions in s.state.x and s.state.z that start from wherever the first piece begins. It then checks that the last piece ends at height 0 and goes on to smooth banking. Nothing ever shifts the samples, so the course's bounding box is arbitrary relative to the origin. The course map's rotation and the sky's passing objects probably assume the origin is the course's middle, so that is where the course needs to be.

Once all samples exist and the height check has passed, I take the min and max of x and z and subtract the bounding-box midpoint from every sample. I use the box centre rather than the mean of the samples, because the mean would be pulled towards densely sampled stretches. I round the offset to a whole unit so coordinates stay on integer steps, which probably keeps grid-aligned placement intact. Height is left untouched. Doing this before the bank smoothing is fine, because banking does not depend on absolute position. A test should check that for each course the min and max of x, and likewise of z, sum to within one unit of zero.